The simulated phone's script can set who calls, but only with a visible number. It cannot play several things real modems do, and a client under test needs to meet them. These are a caller who withholds the number or whose number is unavailable, a second call that rings in while the client's own outgoing call stands, an incoming text message, and an unsolicited line that arrives at an odd moment. Script writers should be able to stage each of these by name: `caller withheld|unavailable`, `waiting`, `sms`, `notice`, `clcc-notice`, and `chld ok|error`. The demo's own rings must keep the script's caller as it was set.

Today the `caller` script line takes its first argument as the number and joins the rest as a name. It stores both in the commander and passes them to `SimPhone::setNextCaller`. The demo ring borrows the caller slot for its own "Demo Squillo" call and then restores the script's number and name. Nothing records that a caller has no number, so "caller withheld" would present the literal word "withheld" as a number. The phone side is gaining a validity value, 0 for a number, 1 withheld, 2 unavailable. It is also gaining `ringWaiting`, `receiveMessage`, `sendNotice`, `setCallListNotice` and `setHoldRefused`. The commander has to reach all of these from script lines.

For the caller, I map the word to its validity with a small helper: "withheld" gives 1, "unavailable" gives 2, anything else gives 0, by taking the index in a two-word list plus one. When the validity is non-zero the stored number is cleared, so the commander never keeps the word as a number. I keep the validity as a member, `m_callerValidity`, because `demoRing` restores the script's caller after its own ring. If it restored only number and name, it would quietly turn a withheld caller back into a visible one with an empty number. The phone also clears the number when validity is above 0, so the two sides agree.

The waiting call uses the same helper on its first argument and takes optional ring count and interval. It defaults to 5 rings and 3000 ms, matching the help text. The count is bounded 1 to 1000 and the interval 0 to 3600000 by `toInt`. A bad value gives a usage error naming the accepted forms. The command entry accepts 1 to 3 arguments, so extra arguments are rejected before my parser runs. The message line keeps the text exactly as written after the number, so spaces inside it survive. That is why I use `line.rest` rather than joining `args`, through a helper that takes what follows the first space, trimmed. The text then goes through the existing `decodeEscapes`, as `send` does, and a bad escape reports the usage. If there is no text at all, the helper returns an empty string, and an empty message seems acceptable.

Notice and clcc-notice pass `line.rest` as UTF-8. I allow `clcc-notice` zero arguments so that a bare line clears the notice, as the help promises. For `chld`, the existing `twoWay` helper fits: "ok" maps to not refused and "error" to refused, the same pattern as `silent` and `mc`.

Tests should pin down several things. "caller withheld" must give validity 1 and an empty number. A demo ring must restore validity too. "waiting +39333" must use 5 rings at 3000 ms, and out-of-range counts must be refused. "sms NUM hello  world\n" must deliver the doubled space and the decoded newline. A bare "clcc-notice" must clear the notice, and "chld error" must make AT+CHLD answer ERROR.